When the server runs behind a load balancer, every desk seems to connect from the balancer's own address. Sessions, the per-address back-off and the log lines then treat all desks as one. I want to name the balancers in front of the server with `--trusted-proxy`, as an address or a network such as 10.0.0.0/24, given more than once or comma-separated. Connections from those balancers carry a PROXY v1 or v2 header with the real client address, and the server should use that address. A header from them is mandatory, and a malformed entry stops the server at startup.

Today runServer builds its option list, parses it and fills ServerConfig, but nothing in the config says which peers may speak for someone else. Each session takes the peer straight from socket->peerAddress(). Behind a balancer that is always the balancer, so authentication back-off and the logs collapse onto one address. ServerConfig is getting a TrustedProxies member, and SessionThread reads the PROXY header on the raw socket before TLS through connectionPeer, within the auth deadline. What this file still needs is a way for the operator to fill that set from the command line.

I'm adding a QCommandLineOption named trusted-proxy with value name ADDR[/PREFIX], placed next to the other options. Its help text has to be clear that from a listed balancer the header is obligatory. Because operators may list several balancers, I accept both forms: the option can be repeated, and each value can also be split on commas. I iterate parser.values() and feed every piece to config.trustedProxies.add(). An entry that add() rejects prints a message naming the entry and returns 2 at once. Turning a typo into a silent no-op would leave the server treating the balancer as the client with nobody noticing. I chose this over guessing whether a header is present on any connection: limiting PROXY parsing to named peers keeps ordinary direct connections exactly as they are.

There are edge cases. A trailing comma or a space after a comma produces an empty or padded piece, because split does not trim. Whether add() tolerates that still needs a look in TrustedProxies; probably an empty piece should be refused rather than read as a wildcard. The parsing runs before the access-code file is read and before the server starts listening, so a bad entry never reaches the listening stage. The addOptions initializer simply grows by one entry and gets reflowed.

Tests should cover several behaviours:
- An invalid entry, such as a prefix that is too long or a non-address, exits with status 2 and prints the message.
- Repeated and comma-separated forms both land in the set.
- A connection from a listed address without a header is closed with the refusal logged.
- A valid header makes the session and back-off use the client's address.
- Unlisted peers behave as before.